Received bytes reach a running YModem transfer through a protocol buffer that the reception, the transfer and the clear button all share. The split between stored and leftover bytes is hard to follow, and clearing the views can drop transfer input. Every received byte should reach the running transfer whole, whatever the views' buffer refuses.

Today Reception::ComPort1RxChar calls terminal::storeReceived, which fills both RxBuffer and ProtocolRxBuffer and returns a `taken` count. It then calls passToTransfer(bytes, taken). TForm1 forwards that to FileTransfer::ProtocolRxEvent, which appends only the bytes past `stored` to its own ProtocolRxBuffer_ and wakes the worker. The YModemWorker reads that same buffer by reference. So a transfer's input depends on how the views' buffer happened to accept bytes. ButtonM102Click also clears ProtocolRxBuffer along with RxBuffer, which can throw away bytes a running transfer still needs. Send1Click seeds the buffer with ymodem::C the same way.

I am removing the shared buffer. RxBuffer.append alone decides whether to show the full status. Every byte goes to the worker through bytesArrived(bytes), so the worker probably has to keep its own input. That means dropping `stored` from passToTransfer and ProtocolRxEvent here in TForm1, in ReceptionHost and in FileTransfer, and taking ProtocolRxBuffer out of ReceptionState. The doc comment above ProtocolRxEvent still speaks of `stored` and needs a look. A test should check that a transfer receives all bytes even when RxBuffer is full, and that clearing the views leaves the transfer's input alone.